Drawing rounded rectangles is slow on Windows x86-64 builds made with mingw-w64. The rounding done for each row's corner shape goes through a library call that is far costlier than it needs to be. That rounding should be cheap, and results must stay exactly the same: nearest whole number, halves to even.

RoundRectRows::Reset has a heightAt lambda that rounds r² − o² with std::nearbyint, takes the square root, and rounds again with nearbyint. It is called inside the per-k loop over the radius, and that work is repeated on every row drawn. On mingw-w64, nearbyint saves and restores the whole floating-point environment, so each call costs about a hundred times what the rounding itself needs. I am switching both calls to the shared NearestEven helper in the numbers header. I am not writing a local fast path here, because this way the numbers header and this code keep one definition of "halves to even".

NearestEven has to match nearbyint exactly. On x86-64 it uses the cvtsd_si64 conversion only for magnitudes below 2^52, since every double at or above that is already whole. It restores the sign with copysign so that small negatives give −0. The argument r*r − o*o is never negative in this loop, and sqrt of a whole number is finite, so those edge cases hardly arise here anyway. A test should check that heightAt produces the same row spans as before for a range of radii, including ties at .5. It should also compare NearestEven against nearbyint for halves, negatives, −0.4 and values past 2^52.